Table captions are lost or mishandled today. An HTML `<caption>` just becomes table cell text, and pandoc's "Table:" captions have no place in the document. Each table should keep its caption as its own text, set centred in italic above the table and never left alone at the foot of a page. A caption with no rows under it should still be kept, as an ordinary paragraph.

In the document builder, Target() inside a table always points at the last cell of the last row. It returns nothing when there are no rows yet or the last row is empty, so caption text has nowhere to go. EndTable trims the cells, drops empty rows, and pops the whole block when no cell holds text. I want a caption state that sends text into the table block's own runs. BeginRow and BeginCell leave that state, and so does EndTable.

At the end of the table, the caption runs are trimmed like a cell's. If the table has no cell text but does have a caption, the block becomes a Paragraph and its rows are cleared, so the caption is kept. If there is nothing at all, the block is popped as before.

Inside the caption, a paragraph break has to come out as a space, not a new block. My test should pin that down with leading and trailing spaces trimmed and italic kept, giving "Ceny <i>owoców</i>". It should also check the lone-caption case.

The HTML reader, the EPUB/pandoc outlines and the typesetter need updating as well. In the outline the caption shows before a double slash. FB2 has no captions, so pandoc writes the caption there as an emphasised paragraph after the table.